Applying patched files is slower than it needs to be. For every entry the patcher first reads the whole target file to check its MD5, then runs the diff tool and waits for it. While the tool runs the patcher does nothing, so a patch with many small files spends a lot of time checksumming in series. The next file's check should happen while the current tool is running. This must never read a file the tool may be writing, and the Cancel button must still stop the tool at once.

Today `ApplyPatchedFiles` walks the manifest strictly in order. For a non-archive entry, `StateBeforePatch` calls `ComputeFileMD5` on the target to decide between to-patch, already-patched and failed. After that the entry goes onto the backup list, its folder is ensured, and `RunPatchTool` starts the tool. `RunTool` then loops until the process exits, checking the cancel event every `kCancelPollMs`. The main thread mostly waits during that loop, and the next file's digest is only taken after the loop ends. That is the wasted time.

My plan is to do the next entry's hashing inside that wait. I'll give `RunTool` and `RunPatchTool` a callback that runs once the process has actually started and before the cancel loop begins. If the tool fails to start, the callback never runs and nothing is read early. The digest is kept in a small record of path, success flag and digest. `StateBeforePatch` uses that record only when its path equals the target, and otherwise computes the digest as before. If the early read failed, the entry reports the same checksum error it would have reported at its own turn. I reset the record just before each tool run, so whatever it holds always comes from the run directly before.

A worker thread would let the tool and the hashing fully overlap, but it would also need locking around the messages and a way to stop the thread on cancel. I'll keep the read on the main thread and accept the cost: the cancel poll waits while the callback hashes. To keep that wait short, I only read ahead when the next entry's weight is at most `kMostKiBReadAhead`, which is 16 MiB. Archive entries are never read ahead, since they skip the state check anyway.

The tool writes this entry's target and its partial name, and the early read must touch neither. The candidate file must be a plain, existing file found without following links; a symlink could point at the current target. A file whose leaf name is the current target's name plus `kPartialSuffix` is excluded outright. The remaining check is whether the two files are really the same one under different spellings. I resolve each folder through `platform::fs::canonical` and keep the result in a map, because a manifest names many files in few folders. Two files count as apart only if both folders resolve and either the resolved folders or the leaf names differ. If a folder cannot be resolved, I fall back to the normal sequential read. Hard links to the target are probably not caught by this test, and I should check whether the tool replaces the file by renaming it.

I also need to check the ordering for entries that turn out to be already patched. Those probably skip the tool run, so the record still holds their own path. The following entry's path then does not match, and it computes its digest itself. A manifest that names the same target twice in a row also fails the apart test. Backups are probably taken from the target before the tool runs, so hashing the next file does not race with them, but I'll confirm that.

Tests should show that a pre-read digest gives the same result as a fresh one. They should also show that each of these is not read early and is checked normally at its turn: a symlinked next target, a next file reached through a linked folder to the current target, the current target's partial name, an archive next entry, and an entry over the size limit. Finally, a cancel during a tool run should still be honoured, and a tool that never starts should leave the next entry's check as it is today.